Several read-only test suites each repeat the same setup: build the fixture library, allocate a separate library object, open the built file, and delete both objects by hand at teardown. Move that open step into the shared fixture so these suites have less to repeat and less to get wrong.

Right now SourceRows::SetUpTestSuite builds a TFixtureLibrary and asserts Built(), then allocates a TLibrary with new and asserts Open on the fixture's file. TearDownTestSuite has to delete both. PrintJobTest repeats the same sequence. The duplication is small, but each suite owns two heap objects whose lifetimes it must keep in step. I add a subclass of the fixture that also holds a TLibrary by value and opens it in its constructor when the build succeeded. I expose Ready() and a Problem() message that reports either the build error or the library error. I use a subclass, not a change to TFixtureLibrary itself, because some suites probably need the built file without an open library, for example to write to it.

With this in place, each suite keeps library_ as a non-owning pointer to the fixture's library and deletes only the fixture. Other suites with the same pattern still need a look. Tests should fail with a useful message when either the build or the open fails.